The merge code and its tests do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter would also scramble the hand-aligned test case tables. I want these files brought into line with the formatter so a format check passes cleanly, while the case tables stay readable.

The test's Pack helper builds its header vector on one line that runs past the column limit, and it needs wrapping. The same goes for places in the merge command, MergeLgp's MergeSource initializer, the report text and JSON builders, the MergeReport comment alignment, and an include order where text.h sits before temp_dir.h. None of this changes behaviour. It is what the formatter produces. Reformatting by hand risks drift from what clang-format wants, so I would run the tool and accept its output, including awkward spots like the wrapped Numbers call in MergeListText.

The exception is the table-driven tests. In PlanMerge's cases vector and in the RefusesAndLeavesOutputUntouched cases, each row is laid out to read as one case: in PlanMerge, name, old reference, old texts, new reference, expected codes; in RefusesAndLeavesOutputUntouched, arguments, exit status, message. Letting clang-format reflow those would break the rows apart. Reshaping the data to satisfy the tool would be worse than fencing the tables with clang-format off and on markers. The markers need to bracket only the initializer, so the surrounding code stays formatted. No new test is needed, because existing tests already pin behaviour. What matters is that they still pass and the format check reports nothing.